Opening a large raster from local disk freezes the window until the open finishes. The open reads overviews, samples values and sets up reprojection, and all of that runs on the user-interface thread. Only URLs open in the background today. Big local rasters should behave like URLs: the window appears at once with a loading notice and the data arrives later. Small files and vector files should still open immediately.

Today opensSlowly returns true only when gdalPath(path) starts with "/vsi", so only remote paths go through the background opener. openFile uses the same predicate to choose to try the raster open first, which saves requests. If I widen opensSlowly to cover local files, openFile would start opening every big local file as a raster first. So I split the "/vsi" check out into its own isRemote helper, use that in openFile, and let opensSlowly add a size rule on top. A local file whose QFileInfo size is below the threshold returns false straight away. At or above it, I call mapcontrol::probeOwnFile and count the file as slow only when the result is FileKind::Raster. That keeps large vector files on the old, immediate path.

The threshold defaults to kSlowOpenBytes, 64 MiB, declared in the header. Tests need a way to lower it, so a setter stores the value in a file-local variable, and a value of 0 or below restores the default. Cleanup resets it to the default. The test sets the threshold to 1 byte and checks three things: a small raster is now slow, its window appears with "Wird geladen" and then gets its layer, and a GeoJSON file still opens at once.